When a client counts a table's rows (COUNT(*) with no column named), SQLite tells the authorizer neither a column nor, often, the view the read came through. The session's rights checks cannot tell a count reached through a view or dictionary view from a count that names the table itself. So a direct count of a catalog table passes as if it came through an ALL_ view, and counts through views are judged by the wrong rule. Counts should be allowed or refused as Oracle would, and a prepared statement should be checked again after any GRANT or REVOKE.

Today `Connection::Authorize` decides each action from its arguments alone. For a catalog table it lets the read through when the named view is a dictionary view. It also lets through any read whose column name is the empty string, provided the table is not a privilege table or the accounts table. That second branch exists because SQLite names no view for a column-less read, such as the count of an ALL_ view with no condition. The cost is that a client who writes COUNT(*) straight against a catalog table gets the same pass. Every other column-less read then goes to `AuthorizeObjectAccess` as an ordinary read of the base table, with whatever `view` happens to be, and that is often null.

The root of it is that one callback lacks the context. The authorizer does see the views of the statement on other callbacks: SQLITE_SELECT and SQLITE_READ actions carry the view name while the view's body is being expanded. So I will collect those names per statement into `viewsInStatement_` on the connection. It is cleared in `ClientStatementBegins` and each name is kept once, with a linear `std::find`, since a statement touches few views. The recording happens after the `internal_` early return, so the engine's own internal SQL never adds to the list.

With that list, a counted read can be judged against the statement as a whole. The catalog exemption keeps its exclusions but now also asks `CountedThroughDictionary(viewsInStatement_)`, so a bare count of a catalog table falls through to the normal checks. For user objects, a read counts as "counted" when the action is SQLITE_READ, the column is empty, and the database is null or "main". Such a read goes to `AuthorizeCountedRead`, which also gets the table, the view, the statement's views and a `ViewReads` record, instead of to `AuthorizeObjectAccess`. I considered making `AuthorizeObjectAccess` guess from a null view. It cannot know which view in the statement reads which table, and that is what `ViewReads` is for. It probably maps each view to the tables its definition reads, so a count can be charged to the view's owner where a granted view reaches it. I restrict this to "main" because temp holds the dictionary views, and those are already handled above.

`ViewReads` has to stay in step with the catalog and the grants, so I load it in `Access()` right after `access_->Load`, under the same staleness and data-version test. I load it inside an `InternalScope` so its own queries on the catalog skip the authorizer. It is created lazily, like `access_`. The authorizer only dereferences it inside the branch guarded by `access_ != nullptr`, and `Access()` sets both together.

The same work adds a count of grant changes that a prepared statement can compare, so that a cursor prepared under a privilege is checked again after a GRANT or REVOKE. Here that means finalizing `grantChangesQuery_` in the destructor, and clearing `grantChangesKnown_` and `grantChangesAbsent_` in `ForgetCatalog`. After a schema change the file may gain or lose the grant-changes table, so the cached answer must be read again. `GrantChanges()` itself and its data-version caching still need writing against the header's contract.

Tests should pin down several cases. COUNT(*) through an ALL_ view with no condition still works, while COUNT(*) naming a catalog table directly is refused. A count through a granted view on another user's table succeeds where a direct count fails. The prepared-statement case should cover a grant change made by another session, by the same one, and by a role being revoked, and after each the next execution of the held statement is checked again. The upgrade test must drop the new grant-changes table and its triggers so that the older-file path is still exercised.